When a save write is refused, the game keeps only the latest refused value of each target and later writes it again on its own. Meanwhile other writes keep going in. So the save can hold a later write without an earlier one it depends on, a state the game was never in. A write that copies from the save, or a script's SQL, can also run again against different contents. I want the save to move forward only through states the game really passed through. Held writes should go back in, in the order the game made them, before anything later does.

Today `UnsavedWrites` is a map keyed by target. `hold` keeps one entry per target with the latest step and value. It also keeps the order and reason of the first refusal, and it stamps a fresh `sequence` on each attempt. `inWritingOrder` sorts the entries that still have a step by that sequence, and that is what gets written again. A successful write of a target calls `forget`. Nothing stops an unrelated write from going straight into the save while an earlier one is held. If a mail row's insert is refused and a later mark on another row succeeds, the save now has the later change without the earlier one. Collapsing to one entry per target also loses how writes of different targets were ordered.

The cause is that the structure records what is missing, not when it happened. I want an ordered log instead: a `std::list<Entry>` in the order the writes were made, each entry carrying its own target. A `latest_` index gives fast lookups for the reads meanwhile.

The open commit's writes go into the same log, marked `inCommit`. If the commit goes in, `committed` removes them. If it is refused, `rollBack` turns them into held writes with the reason. From then on every later write joins the log. The next commit replays everything held, in order, ahead of its own writes, and it all goes in together or stays held together. The old `together_.refused` bookkeeping in the save class and the per-change `hold` calls in `refusedWrite` become unnecessary. `refusedWrite` shrinks to counting and reporting.

I could have kept the map and only sorted by sequence on replay. That does not work, because one target's entry being overwritten moves it past writes of other targets that came in between. Coalescing is still worth keeping, so the log does not grow without bound. A new write drops earlier entries of the targets it writes over, but only ones made after the last write that reads the save (`lastReader_`) and only ones that do not read the save themselves. A copy or a script's text depends on what was in the save when it ran, so nothing that came before it may be removed or reordered around it.

Writes of one target can replace several others. A whole mail row write or its delete overwrites the row's insert, delivery, read, move and delete marks, so that call site passes every one of those targets. When a write drops an earlier write of its own target that was already refused, it takes over that write's `order` and `reason`. `order` now counts refusals rather than attempts. That keeps `describe` naming each part once, in the order it was first refused.

Reads have to see held values but not values in the open commit, which SQLite itself already shows. So `shown` returns null when the latest entry of a target is `inCommit`, and `unsavedMark` switches from `find` to it. A step the game takes back needs `drop` by the number `add` returns.

Script SQL could now commit or roll back in the middle of the game's transaction and break this scheme. Scripts need an authorizer that refuses transaction and savepoint statements. The header comment needs updating, and the writes a table refuses outright need a look so they do not block everything behind them.

Tests should pin down:
- replay order across targets;
- no coalescing across a reader;
- order and reason inherited on replacement;
- reads seeing held values and marks but not in-commit ones;
- `rollBack` keeping an earlier reason;
- `describe` listing parts in first-refusal order.